The JSON writer for report blocks cannot carry some of the values that a new section of the report needs. An entry can hold a number, a flag, a word or a list of sentences. It cannot hold a small group of numbers that belong together, such as a lowest and a highest value with their places, and it cannot hold a plain list of numbers. Record members that are whole counts come out as floats. A block whose records come after all of its entries never writes them. There is also no way to write a single column of a block as one JSON object, with null when the column is absent.

At present, `value` switches on the entry kinds number, flag, text, extreme and texts. The record loop lives inside `records`. It writes flags as booleans, text as strings and everything else through `out.number(static_cast<float>(...))`, so an integer count gets float formatting. `members` interleaves groups and nested blocks by position. It appears to write a block's records only at a `records_position` inside the entries, because the tail after the last entry only calls `blocks_at(b.entries.size())`. A block whose records belong at the end therefore loses them. The only public entry point is `write_columns_json`, which wraps every column in an array.

I will move the member loop out of `records` into a `record` helper. That lets the new object kind reuse it, since the object value is a `Record` of members. It also means a member of kind count written as an integer applies to records and objects alike. An empty member list means nothing is known, so it writes null rather than `{}`. The numbers kind writes an array of floats, matching how the other numbers are written.

In `members`, I will emit the records when `records_key` is set and `records_position` is at or past the entry count, and I will place them before the trailing `blocks_at`. I will then add `write_object_json`, which calls `object(out, b, 0)` for column 0. Its header comment says the result is null when the column is absent. Elsewhere, the CSV cell and the text layouts have to handle the two new kinds.

Tests should pin down four things: an empty object gives null, a count member is written as an integer, a numbers array is written as floats, and trailing records appear once, after the last group. Existing records output should stay unchanged apart from count members.